The command line can open and preview a report, but it cannot send it to a printer. Users want to print directly, choosing the printer, the pages (for example --pages 1-3,5) and the number of copies. When a print goes wrong, for instance no printer is available, the named printer does not exist, or the job is refused, they should get a clear message in Italian.

Today the messages namespace has the captions and prefixes for preparing, building and previewing a report. The caption "Title - Report in preparazione", or just "Report in preparazione" when the title is empty, is built by a private dialogCaption helper in the report-preparation file, which takes a TbvReport. Printing needs that same caption, and it also needs a name for the job built from the title. So I move the caption logic into msg as progressCaption, which takes only a string_view of the title, and the preparation code calls msg::progressCaption(Title). The wording stays the same, and the text lives in one place instead of being copied.

I also add the printing strings: a "Pagina in stampa:" prefix for the progress label, a job title that falls back to "Nessun nome" when the title is empty, and failure texts for no printer, an unknown printer, a printer that has disappeared, a refused job (with its reason) and a job that could not be written. Accented letters use Latin-1 escapes, as the existing "1\xB0" already does. Tests should pin the empty-title branches of both progressCaption and printJobTitle, and check that the caption text is unchanged.